Several app-level test fixtures repeat the same start-up preparation by hand: fresh settings, the splash screen turned off, and afterwards the working directory and the splash setting put back. Each copy can drift or forget the restore. I want that preparation owned in one place, so any test that starts the application gets it with a single declaration and always gets the cleanup.

Today RunningAppTest, the Shell fixture, AppStartup, ViewBukakeEditTest and the LaidSampleData fixture each carry their own SetUp and TearDown. These call UseFreshSettingsFolder, save QDir::currentPath into an m_cwd member, call CSplashWnd::EnableSplashScreen(false), and later restore both. I'll put this in one RAII type in the shared test environment, next to UseFreshSettingsFolder. It saves the cwd in its initializer, lays fresh settings and disables the splash in its constructor, and restores both in its destructor. I prefer a member object to a common base fixture because LaidSampleData can then become a plain TEST with a local scope. ViewSettings also stays free to derive from its unstarted-view base. That file will need ShellWindows.h, and the fixtures can drop it along with QDir. The cwd is now read before UseFreshSettingsFolder runs rather than after. I should check that this function never changes the directory.

The member's place matters. It must be declared after the program folder and before app, host and view. That way it is built before SetUp starts the application and destroyed only after the application is gone, so the splash flag and cwd come back last. The CommaLocale code in this file leaves with this tidy-up. I still need to confirm that nothing uses it any more and that its header declaration goes too. The existing start-up tests should pass unchanged.